Measured values that round to zero at their number of decimals sometimes read "-0.00" (or "-0" and so on). This shows in the views, the printed report and the exported workbook, whose cells can also hold a tiny negative number. Every place should write such a value as plain 0 with no sign, and the workbook should agree with what is shown. Also, when a catalogue entry changes a unit or a number of decimals, whatever shows the values needs to know, so it can redraw.

Right now each place formats a value itself. The report's range entry, for example, does QString::number(db, 'f', iPrecision) inline. A small negative value such as -0.001 at two decimals comes out as "-0.00" there, and anywhere else that formats it the same way. The workbook stores the raw double, so Excel can show a negative zero as well. I want one rule on the data class, next to TimeToString: a static ValueText(dbValue, iDecimals) that formats in fixed notation and drops the sign when the result is zero. It gets a companion, ShownValue, which returns 0 for exactly those values so a workbook cell matches the text. A private IsZeroText helper decides zero-ness from the formatted string rather than by comparing against some epsilon, which keeps the rule tied to what is actually printed at that precision. I also document TimeToString's contract, since the views depend on it being exact to the millisecond. The report's Text() then probably moves out of line to call ValueText, and the workbook writer and the views still need a look so they use the same pair.

ApplyCatalogueEntry is void today, so its caller can't tell whether anything visible changed. Returning true when a unit or a decimals count changed lets the caller trigger a refresh only then. Where I put the new private section needs care: the chart-data-source members that follow it must keep the access they need. Tests should pin down -0.001 at two decimals giving "0.00", -0.005 at two decimals, a real negative like -0.01 keeping its sign, zero decimals, and ShownValue returning 0 versus the unchanged value in the same cases.